Resume routes still build their SQL inline, and each endpoint is wired up with its own hand-written sign-in lambda. Other route files are moving their queries into the records layer. The resume AI features are also missing from the server: smart fill from pasted text, resume analysis and profile optimisation. When the server is built with AI, these should be available as `resumes/smart-fill/`, `resumes/analyze-text/` and `resumes/optimize-profile/`. Each use should be charged to the user, and an analysis should be kept as the user's latest resume analysis. A resume that disappears mid-request should give a clean "not found" rather than a crash or a vague error.

Today each resume handler talks to the database itself. `upload_resume` opens a transaction and reads the old rows to collect stored file names and carry over the newest profile. It then deletes them, inserts the new row and commits, and afterwards looks the row up again. If that lookup fails it returns an internal "简历保存失败，请重试". `update_profile` runs one of two UPDATEs and then dereferences `find_resume` without checking it. `create_online` picks the newest row and either updates it or inserts a fresh "在线简历" row. Registration repeats the same `signed_in` lambda four times.

The SQL belongs in the resume record module, next to `find_resume` and `list_resumes`. There I add `store_uploaded_resume`, which returns the new id and the replaced file names, plus `update_resume_profile` and `save_online_resume`, which return the record or nothing. The route then keeps only what is HTTP-specific. That covers validating the form, storing the file through `ctx.media` and removing it if the database step throws, and deleting the replaced files after the commit. The record-layer insert should use the uploaded status constant rather than a literal 'uploaded'. I choose this over tidying the SQL in place because the job and interview routes are taking the same shape, and the AI handlers want the same helpers. Registration switches to `signed_in_route` with a `Verb`, and a small `list` function adapts `list_resumes` to the handler signature. Because of that, `auth_guard.hpp` and `<iostream>` are no longer needed here.

The important edge case is a newer upload or a concurrent replacement deleting the row between the write and the read-back. One resume per user means every upload deletes all older rows, so this can happen. Every path that re-reads the resume will return `not_found` with a single shared "简历不存在" message. That covers upload, the profile update and create-online. Upload's internal error is replaced by this, and the profile update no longer dereferences a possibly empty optional. This is more honest: the resume really is gone.

The AI endpoints sit behind `LUMORA_HAVE_AI` and are registered with `signed_in_ai_route`, as in the other route files. Smart fill and analysis take a `text` field. I give them a 12 MiB body limit, since a profile serialised to text may carry a photo data URL, and cap the text at 200000 characters. Both strip the photo with `photo_free_text` before it reaches the engine. Smart fill goes through `charged_answer`. Analysis must also be stored, so it calls the engine directly, maps failures with `ai_failure`, and saves the report through `store_charged_analysis`. That call uses the resume analysis kind, the report's `score` (defaulting to 0), the feature source and the token count, and the report is returned as-is. Optimisation validates `profile.sections`: it must be an array of objects, and any `content` must be a string. At least one section must have non-blank content, otherwise the user gets a field error. It keeps the default body limit.

I still need to check a few things. `charged_answer`, `store_charged_analysis` and `photo_free_text` should have the signatures I expect. The feature source constants `kSmartFill`, `kResumeAnalysis` and `kResumeOptimize` should exist, and probably so does `kAnalysisResume`. The non-AI build should still compile without those headers.

Tests should cover several things. A second upload keeps the earlier profile and removes the old file. Updating a missing or foreign resume returns 404. Update-profile with `parsed_text` marks the resume completed. A repeated create-online reuses the same row. On the AI side, blank text is rejected with the messages above, and malformed or empty optimisation sections are refused. A successful analysis leaves a stored resume analysis and charges usage.